Today the Salesforce requests this code makes can hang for ever. If a server accepts the connection and then goes silent, a query, a describe or the identity check just keeps waiting, and the user gets no error and no way forward. Every request should give up after a sensible time and say plainly which operation failed because the server did not answer. Small checks like the identity lookup should give up quickly. Large data fetches should be allowed to take long, as long as data keeps arriving. This matters because a silent server now freezes the workflow with no message.

Every REST call in this file goes through getWithToken. It builds a GET HttpRequest with bearer headers and awaits client.send. The shared client now supports time limits per request. A request can carry a wait kind: answer means the whole reply must arrive within one limit, and data means the request is only cut off after a stretch with no bytes moving. It can also carry an operation name, which starts the time-out message. Requests that set neither fall back to the data limit and the generic name "Request". So if this file does nothing, queries and describes would fail with an unhelpful "Request failed", and the identity check would get the long idle limit when it should get the short answer limit.

I'll give getWithToken an operation parameter and a wait parameter that defaults to HttpWait::data, and copy both onto the request. fetchQueryJson passes "Query" and describe passes "Describe", both on the data limit, since query pages and describe results can be large. identityUserId passes "Identity check" with HttpWait::answer, in line with the session and health checks elsewhere that use answer limits. I make the operation a required argument, not defaulted, so a new call site has to name itself. Then every time-out message reads "<operation> failed: no answer from the server in <n> s.". The wait kind keeps its default because most calls here are data requests.

The existing error paths stay as they are. Non-success statuses still throw the Query and Describe errors, and identityUserId still returns nullopt on a bad status. A time-out is different: send throws StateError, which passes through identityUserId, so callers probably need checking that they expect a throw and not just nullopt. Tests should shorten the limits with setTimeLimits against a server that never answers. They should check the message names the operation, and that identityUserId runs under the answer limit while Query runs under the idle one.